The box blur behind the dashboard backdrops uses far more memory than the image itself. Each column pass makes a spread copy of the whole picture at 64 bits per pixel, and every pass makes fresh buffers. That cost now matters more, because each screen's desktop grab is about to be blurred on its own thread at the same time, so several full-size copies may be live at once. The blur should need only a small, bounded amount of working memory, reuse it across passes, and give exactly the same pixels as it does today.

Today `boxBlur` runs `blurRows` then `blurColumns` for each pass. `blurRows` allocates a padded row buffer of width plus twice the radius plus one on every call. `blurColumns` is the expensive one. Before touching the image it spreads every row into a `source` vector of width times height `quint64`s, which is twice the size of the 32-bit image. It then slides a vertical window over that copy, reading clamped rows through a small `row` lambda and writing results straight back into the image. The full copy exists only because the output overwrites the rows the window still has to subtract.

The window never needs the whole image, though. When output row y is written, the rows that still matter are y minus the radius, which is about to leave, up to y plus the radius plus one, which is about to enter. That is 2·radius+2 rows. The entering row is always below y, so it has not been overwritten yet and can be spread from the image just in time. So I keep a ring of 2·radius+2 spread rows indexed by y modulo the ring size. A row is stored just before it enters and read again when it leaves. The row that enters at step y and the one that left at step y−1 share a slot, and the old one is never needed again, so nothing collides. Clamping needs care because rows 0 and height−1 are read many times past the edges, long after row 0 has been overwritten. I spread those two once up front, keep them outside the ring, and let the lookup send any y at or beyond either edge to them. The storing helper skips the edge rows, and it also skips negative y, where the modulo would go wrong.

I could keep the full copy and only hoist it out of the loop, but that keeps the memory problem. Transposing the image for a second row pass would also need a full-size buffer. The ring brings working memory down to width times (2·radius+5) words, counting the running sums, the two edge rows and the ring. That is independent of height, and the work per pixel stays the same.

Reuse comes from one `std::vector<quint64>` owned by `boxBlur` and passed into both passes. `blurRows` resizes it for its padded row, and `blurColumns` resizes it for its larger layout and carves the sums, edge rows and ring out of it. Resizing keeps capacity, so allocation only happens in the first pass. Because the sums no longer live in their own zero-initialised vector, they have to be zero-filled explicitly. The controller's move to blurring each screen on its own thread is what makes this worth doing now.

Edge cases. A height of 1 makes the top and bottom rows the same row, which is fine. A height smaller than the radius means most of the window resolves to the edge rows, and the ring is then larger than the image, which is harmless. Calling `spreadRow` with height−1 would break on an empty image. The old clamp had the same problem, but I still need to check whether `boxBlur` or its callers already reject empty images.

A test should compare the output pixel for pixel against a naive clamped box blur. It should cover several radii, heights of 1 and 2, heights smaller than the radius, and more than one pass, so the reused scratch from a previous pass is exercised too.